The string grid view does not tell its logic when a cell editor closes. Edits that end by Escape, clicking away, Tab or a stray key cannot be checked or reverted. The grid should report every editor close, once, after any leaving key has acted, so the cell shows only an entered value.

At present the view overrides selection, current-cell and event-filter hooks. EditorKey handles keys that leave the editor by committing, closing the editor, refocusing and replaying the key through keyPressEvent. Nothing records which cell was being edited, so the logic never learns that the edit ended. I am adding overrides of edit and closeEditor. The edit override remembers the opened cell in a QPersistentModelIndex so the cell survives model changes. The closeEditor override clears that index and calls FLogic->EditorClosed with column+1 and row plus ItemRowOffset. This one point catches every way out: Escape, click-away and Tab. I am not adding a separate hook for each path.

One case needs care. For a leaving key such as Enter, the report has to come after keyPressEvent has entered the text. Otherwise the logic would judge the cell before the value lands. So EditorKey sets FKeyAfterClose around its closeEditor call, which stops the report there. It then reports itself after the replayed key. I still need to check that no other code path calls closeEditor in a way that would report twice.

Tests should confirm several things. An entered value sticks. An invalid heading (above the input, negative or out of order) is refused with one message. Escape, click-away, Tab and a comma or letter all leave the previous value.